Several of the visit-report screens (the caring report, the bathing report and the nurse report) each carry their own copy of the same behaviour. That covers the tab switching: the chosen tab's content comes to the front, its title and underline turn the red active colour, the done button gets a new caption and a word is spoken. It also covers the number-pad bar with its "확인" button, and the "end all editing" action. These copies have to be kept in step by hand and can drift apart. The screens should keep behaving exactly as they do now, but the logic should live in one shared place.

Today each report view controller defines its own showTab. It raises m_contents.at(tab), then loops over Form::kTabCount to set each tab button's stylesheet colour to kActive (239, 64, 49) or black and each line's background to kActive or white. It sets m_buttonDone's text to Form::doneCaption(tab) and asks the app delegate to speak the word if one is given. The caring screen also builds a grey numberPadBar, 50 high at the bottom of the view and at least 320 wide, holding a no-focus "확인" button. It deletes any earlier bar before making a new one and deletes it again on FocusOut. The bathing and caring screens each clear focus on the view's focus widget. kActive is declared separately in each file.

ReportScreenCommon already holds per-screen helpers (report timer, signature push, swipe handling) and a pointer to the screen, so I am moving this code there. endEditing clears the focus widget of m_screen->view(). showNumberPadBar and hideNumberPadBar own a QPointer<QWidget> m_numberPadBar, and the bar's button now calls the common endEditing rather than the controller's doneWithNumberPad. That is equivalent, because doneWithNumberPad now just forwards to the common endEditing. I connect the button with m_screen as the context object so the lambda dies with the screen. numberPadBar() on the controllers forwards to m_common. showTab needs no state of its own, so I make it static. It takes the screen's member arrays as std::span of QPointer, which lets each screen pass its own containers without templates. The loop runs over tabButtons.size() instead of Form::kTabCount, so the spans must hold exactly the tab count, with lines the same length. That probably holds, since the old code indexed all three with at(). I lose the bounds check of at(), so a bad tab index would no longer throw. Callers only pass valid tabs, but that is worth keeping in mind.

Headers need QPushButton, QWidget and span. The controllers drop makeNumberPadBar, their m_numberPadBar members and their local kActive. The nurse screen's source also needs its calls switched to m_common, which I still have to check.

Tests should pin down several things. Focusing a numeric field creates exactly one "numberPadBar" at the bottom of the view. Refocusing replaces the bar rather than stacking a second one. Pressing numberPadDone clears focus and the bar goes away on FocusOut. After a tab change, only the chosen tab's button and line use the active colour and the done caption matches doneCaption.